Several scene tests for walking units (the group-move test, the human movement test and the attack order test) each carry their own copy of the same setup. Each loads the grid path manager and the detour finder from the scene's terrain, deletes both again in teardown, and drives frames with the same three steps. Every test that walks units on the scene has to repeat this boilerplate, and the copies can drift apart. Loading, unloading and stepping such a scene should live in the shared path test support so each test fixture stays short and all of them behave the same way.

Today this group-move fixture's SetUp fetches the terrain from ZSceneManager and asserts it is non-null. It asserts that ZPathManager::Get()->LoadFromZMap returns ZPM_OK, then loads NoviPathManager from the same terrain. TearDown deletes both singletons, and a static Frame(step) runs the message server, RunPathPasses on the path manager and the scene update. The human movement and attack order fixtures hold the same code nearly word for word. The only difference is that their Frame takes no argument and uses a Step constant. The duplication is the problem; nothing is broken.

The path world test support already hosts RunPathPasses, so I am putting three free functions beside it: LoadScenePaths, UnloadScenePaths and RunSceneFrame(float step). LoadScenePaths returns a bool marked nodiscard, false when there is no terrain or the manager refuses it. Callers then wrap it in ASSERT_TRUE, which keeps the fixture failing at the same point. A gtest ASSERT inside a helper would only return from the helper, so a return value is the honest way to carry failure back. I could have made a common base fixture instead, but the fixtures derive from different bases (EntitySceneTest versus WeaponSceneTest). Free functions fit both without touching that hierarchy. The ordering in TearDown stays the same: paths unloaded before the base teardown. Here the ZGlobal::MapRect save and restore stays in this fixture, since it is specific to this test.

The helper's source file now needs the message server, scene manager, terrain and Novi includes. This fixture can drop its ZMessageServer, ZTerrain, NoviPathManager and ZPathManager includes. The loop in EverySoldierReachesItsSlotAndStops calls RunSceneFrame(c.Step) directly instead of a local Frame. The existing tests pin the behaviour down: soldiers reaching their slots and stopping, with the same seeded random table, would show the shared frame does what the local one did.